The end-to-end test that plays locations 1 and 2 fails a step on a missing object, a script exception, a missing resource or a plan warning in the log. It does not notice when the player reads a missing text, or a placeholder where a line belongs. Such breakage reaches players unseen. The run should also catch these and report the first few offending texts.

Today this test sets the player's afterFrame hook to call only noteThreads, and at the end it checks that no plan threads are left and that cur_loc is 3. Text problems on screen go unchecked. The shared fixture now gives the tests noteTexts, which runs on every eighth frame. It collects what ScreenCheck::missingTexts reports into mUnread and stops adding once the list holds more than five entries. The whole-game test already asserts on mUnread. This test should do the same, so that a location-only run catches a broken string without playing the whole game.

I keep noteThreads in the hook and add noteTexts next to it in the same lambda. Replacing the hook would lose the thread bookkeeping that threadsLeft depends on. The fixture samples every few frames and not every frame, which probably keeps the screen scan cheap during a long walkthrough. Because of the cap, the failure message stays short but still names real examples. I assert mUnread is empty once, at the very end, after the location 2 checks. I print it with PrintToString so the failure shows which texts were wrong. I also update the header comment so it says missing texts and placeholders are looked for as well. Nothing else in this file needs to change.